The shader registry can only be fed a list of names plus a caller-supplied reader. Nothing connects it to the game's real data folder, where the shader list ships scrambled and the GLSL sources sit beside it as plain text. Starting up against real data should be one step: the already-parsed list document goes in, and the named programs come out compiled and linked, in list order, with sources read through the normal file system. A document without the expected shader key should load nothing rather than fail. An end-to-end GL test should cover this path.

Today the registry exposes `LoadShaderList`, which takes a vector of names and a `TextReader` callback. That shape suits unit tests that feed sources from memory. But every real caller would have to pull the names out of the config document and wrap `g_fileSystem` in a lambda itself. The risk is that a caller gets the scramble flag wrong. The list file is stored scrambled, while the `.glsl` sources are plain, and reading a source with descrambling on would hand the compiler garbage.

I plan to add a thin `LoadShaders(const ConfigFile&)` on top of `LoadShaderList`. It reads the `Shaders` string list and returns early if the key is missing. It then passes a reader that calls `g_fileSystem.ReadTextFile(fileName, *text, false)`. The caller still reads `shaders.desc` with descrambling on and parses it, so the registry never needs to know the list's file name or encoding. I keep the callback-based `LoadShaderList` as the core so the existing in-memory tests keep working. The early return does not clear anything, so a caller reloading should clear first; the test does that explicitly.

The test has to build a data folder the way the game ships it. I make temp data and user directories and copy the six default, multiply and water_low vertex and fragment sources from the sample data text folder. I read `shaders.desc` through the existing `ReadSource` helper, scramble it with `StringScrambler::Scramble`, write it out in binary, and then `Init` the file system on those folders. Reading it back with descrambling on and parsing it into a `ConfigFile` exercises the real startup path.

The test should pin down several things. Captured stderr must be empty, which shows every source was found, compiled and linked. The count must be exactly 3. The default and multiply indices must be 0 and 1, and `Find("water_low")` must return 2, so list order is preserved. A document carrying only a `Programs` key must leave the registry empty, proving the key name matters. The test unbinds and clears the global registry before each load so state from earlier tests doesn't leak in.